Every dialog repeats the same WM_COMMAND boilerplate in its message handler: it matches the message, splits wParam into LOWORD and HIWORD, and converts the answer to TRUE or FALSE. Button and key handling gets lost in that nesting and is easy to get wrong. Dialogs should state only what each control or key does, and the shared dialog code should deal with the Win32 message plumbing.

Today each dialog (frmMacroSelect, Form1, frmExtension, frmAbout, Form3) overrides the pure virtual handle(UINT, WPARAM, LPARAM). Each one nests a switch on LOWORD(wParam) inside a switch on the message and returns TRUE or FALSE by hand. frmMacroSelect has no other message to handle, so almost all of its handler is wrapper. I plan to have DialogWindow::dispatch pick out WM_COMMAND and call a new pure virtual command(id, code) with LOWORD and HIWORD, mapping the bool it returns to TRUE or FALSE. handle then becomes a non-pure default that returns FALSE and stays available for other messages. Form3 still needs it for WM_CTLCOLORSTATIC.

In frmMacroSelect, the Select, Ok and Cancel cases and the Enter and Escape mappings keep the same behaviour. OK still hides only when MacroSelection::Ok succeeds, and unknown ids still return false. The dialog ignores the notification code. Each header other than Form3's swaps its override declaration. A test should check that IDOK and IDCANCEL still reach the same handlers, and that an unknown id gives FALSE so the default processing still happens.